In `denetim_asamasi`, the step that checks the hashed files wraps its loop in a lambda. The lambda collects the mismatches into a temporary vector, and its result is unwrapped again before being appended to `indirilecek`. This is roundabout and hard to read for a simple loop. The check should read directly while giving the same results and errors as now.

Today `hashle` is a lambda that returns a `Sonuc<std::vector<size_t>>`. It walks `denetlenecek` alongside `ortak->sonuclar`. It skips empty slots, returns the first failed hash as an error, and collects the indices whose digest differs from `dosyalar[...].sha256`. The coroutine then checks that result, returns its error if there is one, and otherwise inserts the bad indices into `indirilecek`. I think the lambda exists only because a plain `return` of an error inside the loop would not work in a coroutine. But `co_return` can be used straight from the loop body, so the lambda, the temporary vector and the second error check serve no purpose.

I'll fold the loop into the coroutine body. It will `co_return` the error directly and `push_back` mismatches onto `indirilecek`. The behaviour stays the same. Empty slots are still skipped, the first error still ends the stage, and the list is still sorted before it is returned. One subtlety: an error leaves `indirilecek` partly filled. It is local and discarded, so this doesn't matter. Existing tests that cover a corrupt file and a failed read should pin down that the outputs do not change.